The start screen does not tell a learner where to begin. It shows a « Ma révision » button with a count and nothing else about what that round holds or which training plan is chosen. The count is worked out before the screen appears, so a large store of answers delays startup. When someone picks « Réviser ces formes » in « Mes progrès » and finishes the round, the progress window is gone and they have to find their place again. The start screen should show a short guide, what the next revision round contains, and the current plan. It should appear at once and fill in the count when it is ready. « Mes progrès » should come back where the learner left it after a review.

Right now TForm1 shows four learner buttons when a learner is attached. UpdateRevisionButton calls learner_->Outlook() at once and writes dueNow into the button's text and its accessible name. That call reads the whole memory of answers, so the start screen waits for it. ProgressButtonClick builds one modal ProgressWindow. If the learner asks for a review, the chosen forms are copied out, the dialog closes, and StartRound runs. After that nothing brings « Mes progrès » back, so the learner has to open it again and find the tab and row they were on.

For startup, I'll have UpdateRevisionButton check learner_->MemoryRead() first. If the answers aren't read yet, the button shows « (…) » in place of the count, and a single-shot QTimer re-runs the update every 15 ms until the memory is there. I create the timer lazily and reuse it, so repeated calls restart the same timer and don't pile up new ones. Polling is crude. A signal from the learner would be cleaner, but MemoryRead is the only hook I'm sure of, and a short timer keeps the change local. The tests can't check the count right after Start any more. They need QTRY_COMPARE, or must wait for the ellipsis to go away before reading the accessible name.

For guidance, three QLabels go into free bands of the fixed layout. GuideLine is bold and sits at y 95, RoundLine at 114, PlanLine at 416. All are 545 wide and use the 11-point screen font. They are visible only with a learner, the same as the buttons. UpdateGuideLines builds their text from the outlook I already have. If something is due now, GuideLine points to « Ma révision » with the count. Otherwise, if there is a next due time, it shows NextDueText with the clock and UTC offset. Otherwise it gives the generic hint. RoundLine comes from learner_->PreviewRevision(). It lists the due, new and ahead-of-time parts with their sum, and is empty when all three are zero. The counted helper handles singular and plural.

PlanLine shows learner_->PlanLine(), or says no plan is chosen yet. A plan can be long, so each label keeps the whole text as tooltip and accessible name, and shows an elided version on screen. The layout test can then check that the shown text fits the label width. Elision uses the label's own fontMetrics, so the font has to be set first. It is.

For the progress window, I wrap the dialog in a loop. After an accepted review I save window.CurrentPlace(), run the round, then rebuild a fresh ProgressWindow from new ProgressData so it shows the new answers. A zero-delay singleShot calls GoTo(place) once exec has started. The loop ends when the dialog is closed without a review. The connections stay per window, because they capture that window by reference. ShowStoreMessages runs once, after the loop. UpdateRevisionButton runs after every close so the guide lines stay current.

The tests should pin several things. The count appears after startup and still agrees with « Mes progrès » and with the due part of the round. The three lines are visible, inside the form, fully shown within their width, and overlap neither written controls nor entry buttons. After « Réviser ces formes », the window reopens on the same choice.